Loading a saved rich-text trace ("Trace &laden") now reads the file in small pieces rather than all at once. The fuzz target for the rich-text reader and writer only checks that a whole file reads without crashing and that its runs survive a round trip. It never checks that the piecewise reading agrees with reading the file whole. Any difference would load a trace whose colours, text or error differ from what the file holds. The fuzzer should also read each file in small pieces and abort with both run lists when the result differs from the whole read.

Today the fuzz target takes a selector octet. With bit 0 clear, it passes the rest straight to ReadRtf as a temporary QByteArray. If the reader accepts the file, it checks the round trip through the writer. The trace loader no longer goes through ReadRtf in one go. It feeds an RtfStream piece by piece, and that stream keeps a carried-over window for tokens that a piece cut in half. That carry logic is exactly where control words, their numeric parameters, "\'xx" escapes and "\binN" data can break at a piece boundary. The unit test covers a handful of hand-picked files. The fuzzer should cover everything else.

I keep the file in a named QByteArray so it can be read whole and then in pieces. The whole read serves as the reference. The piece size comes from the input, 1 + size % 13, so it varies from 1 to 13 across inputs without needing another selector octet. I deliberately mirror the loop from the unit test. An RtfStream is constructed with the file size, and each slice goes to Feed, clamped with std::min at the end. After every Feed, TakeRuns is drained into AppendRun so runs that are split across pieces merge again. Feeding stops at the first false. Finish is called only when everything was accepted, and a last TakeRuns follows it. I use AppendRun rather than plain concatenation because a run split between pieces must compare equal to the whole run.

The comparison has two conditions. The error text must match exactly, an empty QString on success against whole.error. The runs must match only when the read succeeded, because after a failure the runs already collected are not meaningful. I deliberately don't compare the font here. The unit test does that, and whole.font from a failed read isn't meaningful either. This adds includes for QByteArrayView and <algorithm>. The new check goes ahead of CheckRoundTrip and runs on every file read, including rejected ones, so both the error paths and the success paths get exercised. Note that an empty file relies on the loop being skipped and Finish deciding.

On a mismatch, the target prints the piece size and both errors, then both run lists through the existing Print helper, and aborts, the same way round-trip failures are reported. A reproducing input then shows right away which boundary is at fault. The existing seeds from make-file-seeds already hold varied rich text, so the fuzzer can start from realistic files.